The harmony strip in the color dialog can only be used with the mouse. Its four harmony tiles and the shades under each one cannot take keyboard focus. No key picks a color from them, and a screen reader has nothing useful to say about them. Keyboard and screen-reader users should be able to move through the tiles and their shades with the arrow keys and see a focus frame on the current one. Space or Enter should make its color the dialog's current color, and the tile or shade should be announced with its position and color name.

Today ColorPalette handles everything in mousePressEvent. It looks up the dialog's services and returns on any button other than left or when there is no dialog. Then it compares the dialog's current HSV with baseColor and applies the tile's color. paintEvent builds a temporary QPainter only to fill the rect with the painted color, then hands off to QLabel. There is no key handling, no focus painting and no accessible description. So the tile is a mouse-only target, and the shades in ColorPaletteStep are in the same state.

The core of the work is to separate "what a click does" from the mouse event. I will move the body into a public pick() that only checks for services. mousePressEvent then calls it for the left button and keeps swallowing other buttons as the comment says. A keyboard press can reuse exactly the same path instead of duplicating the compare-and-apply logic. press() calls pick() and then AccessibilityEvents::announceColor, so a screen reader hears the result. The class also takes on AccessibleColorView, which gives it spokenRole (a Button), spokenName, an empty spokenValue, spokenHelp and hasPressAction. That follows the pattern the slider work uses, rather than inventing a per-widget QAccessibleInterface.

For keys, I accept only plain or Shift modifiers via KeyboardStep::isPlainOrShift. Space, Return, Enter and Select activate. Every other key goes to the strip's moveFocus(this, key), because only the strip knows the grid of tiles and shades. Anything it declines falls through to QLabel so Tab and shortcuts still work. Focus in and out just call update(), so the frame appears and disappears. In paintEvent I need a named painter to draw FocusFrame::paint after the fill, and I end it before QLabel::paintEvent opens its own painter on the same widget. Two active painters on one device would warn.

The spoken name needs the tile's position. indexInStrip walks the strip's TileCount palettes and returns -1 if the tile is not found, which would read as "0"; in a built strip that should not happen. indexOf gives a shade's position among the StepCount steps so the step's name can say "Shade n of harmony color m". paletteStrip() exposes the strip to the steps for the same navigation. ColorPaletteStep gets the parallel treatment in its own file. Setting the focus policy on tiles and steps, and moveFocus itself, belong in the layout code and still need a look there.

Tests should pin several things. A left click and Space/Enter both change the dialog color through pick(). A press with no services is a no-op. Ctrl- or Alt-modified keys are not consumed. Arrow keys move focus across tiles and down into shades as the help text promises. The spoken name carries the 1-based position and the hex-and-name string of baseColor.